Finalizing the type tree looks types up by name through its own private index, while the general searches over the tree's top-level nodes keep a second set of "first node under this name" maps with their own matching rules, and the member lookup for bases has a third. The same rules (first node in document order, case-blind matching of any attribute with the right local name) now live in three places and can drift apart. I want one implementation of these lookups that finalization shares, producing exactly the same generated unit as today.

Today FinalizeTypes builds a TTypeIndex over ROOT's children once DeriveFromComplexBases has run. It holds three maps: FirstByName, FirstComplexType, and FirstComplexTypeText, which is keyed by the folded value of any "name" attribute. The index is then passed by reference to FinalizeComplexTypes, FinalizeMember, FinalizeElements, FinalizeBases and OrderBaseFirst. TMemberIndex keeps its own nested unordered_map, filled through ForEachTreeAttributeNamed and SameTextKey. Meanwhile the lookup code has TLookupIndexes, with lazily filed ByName, ComplexTypes, ComplexTypeTexts and ElementTexts maps. It is built on a TFirstNodes alias and a FileUnderAttributeTexts helper that sit in that file's anonymous namespace.

So the rule "file a node under a key unless an earlier node holds it" and the case-blind attribute test are written out three times. FinalizeBases even carries a comment saying it behaves "as GetDelphiTypeName", and then rebuilds that by hand: ResolvedBase, then a complex-type lookup, then MakeValidIdentifier as the fallback. Each copy is one more place where a later fix can land in one spot and not the others.

My plan is to move TFirstNodes into its own header as a small class with File, FileUnderTexts and FindText, and to have TMemberIndex and TLookupIndexes both use it. FinalizeTypes then opens a lookup scope on the helper, and the passes call the ordinary FindComplexTypeByName and a member-type search that go through the shared indexes. I could keep TTypeIndex and only rebuild it on TFirstNodes, but that would still leave two indexes over the same root with separate filing code. I could also make the general searches always indexed, but the tree changes during the transform. A scope limits indexing to the window where the invariant holds: names and types do not change, and moving a base in front of its derived type keeps it the first node of its name. That comment moves to where the scope opens. DeriveFromComplexBases stays outside the scope, since it runs before it.

There are edge cases to keep. The member-type search has to return nothing for an empty name, as TypeNode did. When the node found is an element, it has to resolve the element's type by local name against complex types matched case-blind, whatever the prefix. In FinalizeBases I rely on GetDelphiTypeName giving the complex type's __name when one is found, and MakeValidIdentifier of the local name otherwise. That needs a careful look, because the output must not change. OrderBaseFirst still searches by the full base value, not the local name, and I keep that. FinalizeNames writes __name but not name, so it does not disturb the indexes keyed on "name".

Beyond this file, the header loses the TTypeIndex declaration and the index parameters. The lookup file drops its private TFirstNodes, Lookup and FileUnderAttributeTexts. FirstNodes.h is included wherever it is used. FFieldsHideBodyNames becomes a field of the unit settings group, in line with the regrouping of tree state into FTree and options into FOptions.

Tests should pin the generated output on schemas with these features: names that differ only in case, with the first one winning; an element whose type carries a prefix; a base found by namespace and name; a base found only by name; a base not found at all, which falls back to a valid identifier; a cycle of bases; and derived members that match base members case-blind by __name.